Callers that receive raw bytes, such as file contents or names from disk, have no way to tell whether those bytes are plain ASCII, valid UTF-8 or some other legacy encoding. We need a strict three-way classification so text can be decoded or converted correctly rather than mangled.

This file already wraps ICU for conversions like `representableInAnsi`, which goes UTF-8 to UTF-16 to the ANSI codepage. What it lacks is a cheap way to ask what raw bytes are before choosing a conversion path. I'm adding `classifyBytes`, which returns Ascii, Utf8 or NotUtf8. It walks the buffer, skips bytes below 0x80 one at a time, and for anything else uses ICU's `U8_NEXT` from `unicode/utf8.h`. A negative result means the input is ill-formed. Any non-ASCII byte clears the ASCII flag.

I'd rather rely on ICU's definition than hand-roll a decoder. `U8_NEXT` already rejects overlong forms, surrogates and code points above U+10FFFF. A naive lead-byte and continuation check would probably let some of those through. The index and length are `int64_t` because the macro works with signed values and uses the length as its bound. A truncated trailing sequence at the end of the buffer should come out as NotUtf8. An empty input counts as Ascii. Tests should cover exactly those cases, plus an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and valid multibyte text. The header declaring `ByteText` and the function needs updating too, and callers still need to be wired up.